When a drag is dropped with different modifier keys than the step expects, the drop is refused, which is correct, but the drag pointer stays on the label afterward. The pointer should return to the default right away on any refused drop, while the drag itself stays open.

Today Label4_MouseUp reads the current step and compares the release's shift state with step.shift. On a mismatch it returns at once, so nothing after that point runs. The pointer reset is probably somewhere in that skipped path, which is why the drag cursor outlives the drop. I don't want to close the drag or move Shape6 on a mismatched release. The refusal should keep the drag open for the next press, so that mDragging stays as it is. Inside the early-return branch I'll set Label4's pointer to forms::PointerStyle::kDefault, but only when step.any() is true. That way a release outside any drag step leaves the pointer alone.

The parameterised drag test now checks for the default pointer after every drop, not only the drops that end the drag. I'll add cases for a plain drag released with Ctrl, and for a Ctrl drag that has a cursor file and is released without Ctrl. In both cases the drag should stay open and the pointer should be back to the default.